When a watched root folder is deleted on Windows, the watcher does not reliably notice. The open watch handle keeps the folder in a delete-pending state, so the path still looks present and the root is never reported as gone. It is also not picked up again when a folder with the same name is recreated. The watcher should report the root as unwatched once it is deleted. When it comes back, it should report the root as watched again, flag the batch as lost, and then deliver changes as normal.

StillAtItsPath decides whether a root's watch still matches the folder at its path. It reopens the path with OpenFolder and compares the folder identity. The flaw is that our own watch holds the folder open. After a delete, Windows keeps the folder as delete-pending until that handle closes, so reopening the path or comparing identities can still look fine. The root then never drops out, and it cannot be re-added either. The simplest reliable signal is to ask the handle we already hold. I call GetFileInformationByHandleEx with FileStandardInfo on entry.folder, and if DeletePending is set, I treat the root as gone with ERROR_FILE_NOT_FOUND. That sends it down the existing missing-root path. This is cheaper and less racy than retrying the open or waiting for a directory-removed notification, which may never come for the root itself. If the query fails, I fall through to the existing identity check.

Wine keeps the deleted folder in place and does not report a pending delete, so the test must skip there.

The test builds root/sub/file.txt and watches root recursively. It then removes the whole tree and polls Wait in 100 ms steps, up to a 10-second deadline, for a RootStatusChange with watched false on index 0. After that, RootCount should be 0. Next it recreates root with a file and expects a watched-true change whose batch has lost set, since what happened in between is unknown, and RootCount back at 1. Finally it writes after.txt and checks that it arrives, proving the new watch really works.